Two test suites that drive the editor against the in-process virtual pedal each repeat the same setup and teardown. Each creates a VirtualPedal, installs it, registers the virtual backend, and uninstalls and frees the pedal afterwards. The linking steps are duplicated too. This boilerplate should live in one place so the suites stay consistent and new virtual-pedal tests are easy to write.

Today LivePedalTest derives from EditorFixture. Its SetUp calls the base SetUp, creates a pedal::VirtualPedal, installs it with InstallVirtualPedal, and adds an ft::VirtualBackend. Its TearDown calls the base TearDown, installs nullptr and resets the pedal. VirtualPedalLinkTest does exactly the same thing and also hand-rolls link() with startEditor, click("menuScan") and an assert on DeviceLinked. Copies like these tend to drift, for example in teardown order.

I'll move that lifecycle into a VirtualPedalFixture that derives from EditorFixture and owns the `pedal` member, so `pedal->model()` in the subclasses still resolves. It also offers startAndLink for the scan-and-link steps. LivePedalTest keeps its own SetUp only to load the Brontle_MK3_0015 image after the base SetUp, and drops its TearDown and pedal member. Its link() does more than linking, so it stays as it is. The shared TearDown has to keep the current order: the editor is torn down before the pedal is uninstalled and freed. Both suites' existing tests should still pass unchanged.